Registry helpers like RegistrySetDWORD and RegistrySetString now report whether they succeeded, and the build warns wherever that result is silently dropped. In the small device probe programs, where a failed write can't be usefully handled, the result should be discarded openly so the warnings stop.

This probe's WinMain records the contact's Oid and the HRESULT from item->Edit into HKEY_CURRENT_USER under kOut via RegistrySetDWORD, then prints the same values. When a device path is set in HANDSET_DEVICE, it also writes the result to a file on the device, because the registry goes away once the server stops. The calls currently ignore the return value. The helper now appears to be marked so that an unused result is diagnosed, so these bare calls warn. Here a failed write has no recovery path, and the printf and file output already carry the values. So I am casting each call to void rather than adding error branches that would change the exit codes.

The same warning shows up elsewhere. Other probes (the Put helpers, the watch windows, and a menu screen's Write) and a benchmark get the same cast, along with DeleteFileW in FromCamera. The test files are different: a failed registry write there should fail the test, so they wrap the writes in EXPECT_TRUE(SUCCEEDED(...)). Nothing new needs a test. The only check is that the build is clean with no unused-result warnings and that behaviour is unchanged.